The shared-memory store test that launches a second process relies on its own separate peer program, while the named semaphore and mapping tests share a common peer. I want a single cross-process helper for all of them, so there is one peer program to build and maintain.

Right now the fixture helper starts `hwtest::ChildProcess` on the `HW_SHM_PEER` program, passing the segment name, the section to read and the reply section, with output going to `peer.out`. The semaphore and mapping tests already talk to a common peer through `NamedObjectPeer.h`, which dispatches on a command word. So I'll add a command there that opens the `SharedMemoryStore` without creating it and prints each label=value pair of the requested section. It then inserts the reply id and writes every pair back with an "echo:" prefix, plus its own pid. Distinct exit codes (3 open, 4 read, 5 write) show where the peer failed. The test then goes through the shared start helper and keeps the -1 return on a failed start.

Section numbers arrive as strings and get parsed with `strtoul` in the peer. The build setup that defines and builds the old peer probably needs cleanup and still needs a look. The test should pin down that the peer sees exactly the pairs the parent wrote, that the reply holds the echoed labels, and that the reply's pid is the child's own.